The main window's default place and its off-screen rescue are both wrong in some desktop setups. The first-start place is taken as 700 pixels left of the primary screen's full width. That ignores a panel on the left, which narrows the work area, and a primary screen that stands right of another one. The window can then land on the wrong screen or too far right. A window restored from a place that meets no screen can also end up partly outside the work area, because its frame is not counted. The window should always start on the primary screen and come back wholly inside its work area.

Today `CMainFrame::defaultPosition` returns `screen.width() - 700` at the work area's top. That is a width, not a coordinate. When the primary screen stands at x 1920, right of another screen, the result is a point on the other screen. When a panel sits on the left, the work area is narrower than the screen, but the full width is still used. Take a 1280 x 800 screen whose work area starts at 64 and is 1216 wide. The old rule gives 580. The edge I want is the screen's left edge plus the work area's width, which gives 516. For a primary at x 1920 with a full 1920 work area, the place becomes 3140. For a 1024 x 600 primary at 1920, it becomes 2244.

The same "full-screen right" idea is computed in several places. The data forms take `screen.width() - 510`, the label form and the envelope loader take the window's own screen's available width, and the main frame uses its own rule. I want one helper that gives the primary screen's left edge plus its work-area width, and I want all of these to use it. Otherwise the forms disagree with the frame about where the limit lies. On two screens, the label and envelope forms would also count from whichever screen the window happens to be on instead of the primary. Fixing `defaultPosition` alone would leave that mismatch in place.

The second problem is in `moveOnScreen`. It builds the rectangle to fit from `window.frameGeometry().size()`. Before the window manager has framed the window, that is only the client size. So a frame pulled back from off-screen is clamped as if it had no border, and its decorations can poke past the right or bottom of the work area. The rest of the placement code already counts the outer size through `outerWindowRect`. I'll pass `outerWindowRect(stored, window.size())` into `onScreenPosition` so the clamp sees the standard frame width and height. Waiting for the window manager to report a real frame isn't reliable at startup, so the standard frame is the consistent choice.

Edge cases matter most on the far sides. A stored place can be right of, below, left of, or above the work area, or off on two sides at once. Each should clamp to the range from the work area's left or top edge up to right + 1 minus the outer size. The clamp assumes the outer size fits the work area, so the test should assert that first rather than produce a misleading failure. The form switches call `moveOnScreen` again with the stored place. That second call must give the same answer, or the window would jump on a form change.

For the pure function, I'll update the existing expectation from 580 to 516 and add the two primary-at-1920 cases. On the real desktop, I'll add a test that stores each kind of off-screen place. For each one, it checks that the frame's position equals the clamped expectation and that the work area contains `outerWindowRect(*frame)`. It then moves the frame to the work area's top-left and calls `moveOnScreen` again, expecting the same point.

In the two-screen fixture, the default place should be 700 left of the primary's left edge plus its work width, at its work top. `screenAt` on that point should return the primary screen. The separate forms tests on two screens can then pin down each form's limit through a size change and a form switch.